A packed task document today can only be unpacked by the object that packed it. A service should be able to send listings with their texts already packed, so the other process must read raw packed bytes from outside. It must learn their unpacked size first and refuse bytes that are not a valid packed text.

Right now PackedDocument keeps its bytes, its flag and the original size private. Unpack() works only on its own m_bytes, using m_size for the output buffer. A reader in another process gets only the bytes, with no size and no guarantee they were packed with the same markup table. So I move the decoding loop into a static Unpack over a pointer, a size and an output room. I add a static UnpackedSize that walks the marks and returns nothing for a mark pointing past Markup() or a mark byte at the very end. I also add FormatId, a hash of the markup pieces and the mark range, so a listing is sent packed only when both sides agree on it. The member Unpack() then calls the static one. IsPacked() and Bytes() expose what the cache holds.

In the round-trip test I pin the outside-reader path for packed texts. UnpackedSize must equal the xml size, and the static Unpack must fill a buffer of exactly that size with the xml. Appending a lone mark byte must be refused, and so must prepending "\x04\xFF". I expect that second pair to name a piece past the table. For texts that stay unpacked, Bytes() must be the xml itself. The listing and service tests depend on these same functions.